Typing a settlement date into a working window's date picker goes wrong. With the slashes, "2026/03/31" or "2026/3/31" can send the month into the day. With the whole date selected, a typed digit is refused. Users should be able to type a whole date, with or without slashes, and get exactly that date.

Today makeDatePicker is an inline helper that builds a plain QDateEdit named "DTPicker1", with a calendar popup, the DateText::Format display and a 1900–9999 range. At least two windows, frmTana and frmAMain, still build that same QDateEdit by hand. The problem is QDateEdit's own section stepping. After a full year, or a month digit that can take no second digit, the edit moves on to the next part by itself. The slash the user types next then skips that part too. Also, when the whole text is selected, as after Ctrl+A, a digit is refused rather than starting the year.

I'll subclass QDateEdit and override keyPressEvent. If the key is a slash and the character just before the cursor (or the selection start) is already a slash, I swallow it, because the move has already been made. If the key is a digit while the whole text is selected, I select the first section before passing the key on. Keys with Ctrl, Alt or Meta go straight through. The subclass constructor takes over the setup, so the header drops the Clock.h and Named.h includes, and makeDatePicker moves out of line. I'd rather route both windows through makeDatePicker than keep them on a plain QDateEdit. Tests should type "2026/03/31", "2026/3/31" and "20260331" after a click on the first part, and check that each gives that exact date.